A recording can't hold a clock reading that was read more than 1000000 times in a row. The repeat count tops out at that, and a second line with the same reading is refused as "the same reading twice". Long runs of identical readings should be splittable across lines once a line is full, so such recordings can still be read.

Right now the `t` line parser accepts a repeat count from 1 to `REC_RUN_MAX`. It fails with "the same reading twice" whenever the previous line was also a `t` with the same time. It only tracks `last_time`, `last_was_time` and `timed`, so it can't tell a full run from a short one. I'll keep the rule that equal readings belong on one line, and loosen it only when the previous line's count equals `REC_RUN_MAX`. Any shorter earlier run still means the writer should have merged them, so a 999999 followed by the same time must still fail. To do that, `rec_reader` needs a `last_count` field, set alongside `last_time`.

The format comment in the header must say the count is at most 1000000, and that two equal `t` lines are allowed only after a full one. I'd rather not just drop the check, because it catches writer bugs. Tests should cover two cases. A good body with `t 5 1000000` followed by `t 5 3` must be accepted. `t 9 999999` followed by `t 9` must still be refused on line 5.